The rename dialog exposes its name box and its OK and キャンセル buttons as public data members. Any outside code can reassign them, and the class cannot control how its widgets are reached. The same pattern shows up in other windows, such as the register windows and the cash book window. They should be brought into one consistent convention. The widgets should stay private, with read-only access for code that needs it, and the dialog should behave exactly as it does now.

RenameDialog declares nameBox, okButton and cancelButton as public pointers. The constructor creates them in the initializer list with the dialog as parent and places them in a QGridLayout. It connects the buttons' clicked signals to onOkClicked and onCancelClicked, and it sets cancelButton as the escape button. formLoad fills the box from currentName() and seeds renameResult from the box's text. onOkClicked trims the box text with KanmaNuki and keeps the old name if the result is blank.

I'm moving the three pointers into the private section as nameBox_, okButton_ and cancelButton_, and adding const public accessors nameBox(), okButton() and cancelButton(). The trailing-underscore style matches pointer_, which is already in this class. It also matches the renames going on in RegisterWindow, CashBookWindow and SubAccountRegister. I considered simply deleting the public access. I'm not doing that because subclasses or callers may still read these widgets, and accessors keep read access while ending reassignment from outside. The private members are declared before pointer_, and the initializer list already puts pointer_ last, so construction order still matches declaration order and the compiler won't warn about reordering.

Inside the .cpp every use has to switch to the underscored names: the initializer list, the grid placement, setEscapeButton, the two connect calls, formLoad and onOkClicked. The rename logic stays exactly the same. Any code outside the class that touches dlg->nameBox and similar members still needs a look; it will have to call the accessor instead, probably in the concrete rename subclasses or their tests. The compiler will catch any site I miss. A test should check that after load the box shows currentName(). It should check that OK with a blank or whitespace-only entry leaves renameResult at the old name, and that a non-blank entry is stored trimmed. That test can reach the widgets only through the accessors.